In the installer window, the title, description and footer are laid out by their widget boxes, but what they draw (glyph overhang, the footer's focus rings and similar ink) reaches past those boxes. The spacing therefore doesn't match the visible edges, and the ink risks being clipped. The spacing should measure from the visible edges, with nothing clipped.

Today InstallerView's constructor adds m_title, m_description and m_footer to the body layout as plain widgets. Each widget's geometry is its layout slot. The titleTop, titleBottom and descriptionBottom spacings and the minimumGap spacer are therefore measured from widget bounds, not from what is painted. The footer draws ink outside its content area, probably focus rings around its buttons, and has no room for it without inflating its slot and shifting the gaps. I want the layout to reserve only the visual box and let the widget extend outward by its ink margins. For the footer I wrap it in a BleedItem fed by a lambda returning m_footer->inkMargins(). Because the margins are queried rather than fixed, changes such as a focus ring appearing are picked up on the next layout pass. I still need to confirm that BleedItem reads the lambda whenever geometry is set.

The title and description get the same treatment through a layoutItem() accessor. Their type decides their own bleed, probably text overhang, so each one keeps it internal instead of the view computing it. Padding the spacing constants instead would tie the view to font metrics and break when styling changes. The widgets keep their parent, so focus and accessibility should be unaffected. I still need to check hit-testing in the bleed region. A test should pin that the footer's geometry equals its slot grown by inkMargins(). It should also check that the gaps between title, description and content are measured from the reserved boxes.